The form handler's display hook is a std::function, and that ties the handler to the C++ runtime library. The unit build should not need that library. Any caller's way of starting the display command, including a test that records the call, should still work and report the same OK or NG outcome.

Right now `DisplayStarter` is a std::function alias, and `handleRequest` simply calls `request.startDisplay(outputPoint, text)`. The type erasure behind std::function, and its handling of an empty call, probably come from the C++ runtime library. That is the dependency I want gone. `BodyReader` is being turned into a plain function pointer with a `void*` context for the same reason. I'll give `DisplayStarter` the same shape so both hooks match.

I'm not making `handleRequest` a template over the callable, because that would pull the handler into headers. A virtual interface would bring vtable machinery back. In `main`, a captureless lambda that ignores the context and forwards to `runDisplayCommand` is enough. The test and the fuzzer use capturing lambdas, so I'll add a small adapter template, `displayStarterFor`. It stores a pointer to the lambda and calls it through the context. That lambda must outlive the starter, which holds as long as it is a local kept alive through `handleRequest`.

One behaviour changes: an unset starter is now a null pointer. Calling it is undefined behaviour instead of going through std::function's empty-call path, so every caller must set it. `handleRequest` has to call `start(context, ...)`, and `<functional>` can go. The tests should still pin the recorded point and text, that there is one start per request, and that the reply says "led output : OK" or "NG" to match the outcome.